A few plot function settings make the application hang and eat memory until it dies. With "Every range" and a very small period, such as 1e-9 over X values spanning 30, the function adds one point for every empty range, about 3e10 of them. A custom function given 2147483647 points does the same. Sources whose X values are infinite or NaN can also keep the range walk going. These settings should be refused with a clear error, or compute nothing when they come from a stored chart. Normal periods and point counts must behave as before.

Today CalculateByPeriod walks the source positions from Pos.Value(0) one Period at a time. By range, it emits a point for each range, the empty ones included. Nothing limits how many ranges there are. A period of 1e-9 over a span of 30 gives roughly floor(30/1e-9)+1 ranges, and the loop allocates until memory runs out. The custom function has the same gap: SetNumPoints takes any int, so a huge count is computed point by point. A negative count is also accepted, and it just produces an empty result. Both need one limit. I will use a single MaxFunctionPoints of 1000000, the same bound a series has for sample values, so the two limits stay the same.

For ranges I want the count worked out before walking, not a counter inside the loop. A static RangeCount(Positions, Period) returns floor(Span/Period)+1, where the span runs from the first value to MaxValue. It returns 0 when there are no values. It returns HUGE_VAL when the span is not a real non-negative number or the period is not positive, so NaN and infinite inputs land on the "too many" side instead of slipping through a comparison. CalculateByPeriod then returns early when the count is over the limit. It should not throw there, because a chart loaded from a file with a tiny period ought to open and simply show nothing. Editors need to refuse the value before it is stored, so I will add CheckRangeCount(Source, Period). It throws ChartException with a message that names the ranges, the period and the series. A period of 0 means "all points" and makes no ranges, so it must pass.

Inside the walk there is a second way to run on for ever: a NaN position that no range can ever hold. Once a range has no points and its start is already past the largest position, every later range will be empty as well, so I stop the walk there. That covers a trailing NaN. With positions 0, 2 and NaN and a period of 1, I expect three ranges and then a stop. That relies on MaxValue leaving NaN out, which I should confirm. A leading NaN makes the span NaN, and an infinite X makes it infinite. Both give a count of HUGE_VAL, so they produce nothing.

Editors also need to know when "All points" makes no sense. A moving function given period 0 showed "Period must be bigger than zero." and kept the value anyway. A virtual PeriodRequired() that defaults to FIsMoving lets the page leave that style out. The function page test exercises this, and the page also has to call CheckRangeCount before it applies anything.

In this test file I will pin down several things. Base.PeriodRequired() is false and Moving.PeriodRequired() is true. RangeCount equals floor(30/1e-9)+1 for a two-point source over 0 to 30. CheckRangeCount throws at 1e-9, does not throw at 30/(MaxFunctionPoints-1), which gives exactly the limit, and does not throw at 0. An Add function on that source with period 1e-9 adds nothing. At 0.01 it gives about 3001 points, with the Y values still totalling 3, so empty ranges still add their points within the limit. A table covers the infinite, leading-NaN and trailing-NaN sources and their expected counts.

For the custom function, SetNumPoints has to accept the limit itself and throw for 2147483647, for one past the limit, and for -3. After those failed calls NumPoints must still be the limit. The existing row that expected -3 to compute an empty result goes away, since that value is now refused.